The goals mini display fails to draw when its background frame has no alpha. It always asks for an alpha copy, so an opaque background probably makes the copy fail and no goal line appears. Opaque backgrounds should work: copy the pixels, then draw the goal text.

Right now DrawMiniDisplay calls CopyFrameImageWithAlpha(picture, background, true, true), asking for the alpha every time. When the background surface has no alpha plane, that copy probably returns false. Then the function returns false before DrawTextStyled runs and before topBarRedraw is set. A goals picture built from plain opaque frames, like the test set made with MakeSet, would never show its text. I want to ask for alpha only when the background really has it. I check that background->m_pSurface is non-null and that its GetAlphaPlane() is non-null, then pass that result for both flags. Reading GetAlphaPlane needs the DirSurf header. I still need to look at how CopyFrameImageWithAlpha treats a false flag, to be sure it copies the pixels and nothing else.

The test uses a RecordingText engine and an opaque GAME_GOALS_MINI set. It should check a few things. With no picture yet, the call returns false. After the picture is made, it succeeds and sets topBarRedraw. The recorded call has the expected text, the "Primary" font, kGoalMiniTextSize, a white colour and kGoalMiniTextFlags. A line of more than 128 characters uses kGoalMiniLongTextSize.